The signal plot tests check only part of what they should. The test that a covered window keeps its picture looks at one plot code. Its "something was drawn" check compares a single pixel against the corner pixel, which says little. The test that the command-line picture matches the window looks at several codes but never checks that the window really shows what it drew. I want one test that, for every code, checks the window shows a non-white picture and that the headless output matches it.

Today there are two tests. CoveredWindowKeepsItsPicture opens code 1 only. It checks that the pixel at x=1 in the middle row differs from pixel (0,0), then checks that grabbing `bits` gives back the stored image. HeadlessPictureEqualsTheWindowsPaintBox loops over -10, 1 and -306. For each code it writes the picture through `write_plot_picture` and compares the PNG to `plot.bits->image`, with the caption added for code 1. The window-side checks therefore cover one code, and the pixel check is weak. An image that is mostly white could still pass if one pixel differs.

I'll merge them into one loop over the same three codes. For each code I take the last plot through `last_plot(plot_windows())` instead of the inline dynamic_cast. I keep a const reference to its image as `drawn`, assert `white_from_row(drawn, 1)` is false, and compare the grab with `drawn`. Then I reuse `drawn` for the headless comparison. SCOPED_TRACE(code) takes the place of the trailing `<< code`, so any failing expectation names the code. The helper `white_from_row` probably lives in the fixture or a shared test header, and I still need to check it exists with the meaning I assume: true when the image is white from that row down. `last_plot` must accept a const use here.

The merged test pins down three things for each code. The window draws a real picture, not a blank white one. The painted widget matches the stored image, which matters when the window was covered. The command line writes the same image, captioned exactly when "Save picture..." would caption it.